In the torvex-run seat hand-off test, the line that calls HeadlessMain inside EXPECT_EQ also decides, through an inline conditional, which seat hand-off to pass. That makes the assertion long and hard to read. The choice should read on its own while the test checks exactly the same things.

In TorvexRunHandsJoinToTheSeat, each row builds args, clears handed and calls HeadlessMain inside EXPECT_EQ, expecting 2. The last argument is a conditional: an empty SeatHandOff when r.more is empty, otherwise seat. Packing that choice into the macro's argument list makes the line long and hides the one thing that varies per row. A conditional that mixes a braced temporary with a named object is probably also easy to misread, or awkward for some toolchains, when it sits inside a gtest macro.

I'll pull the choice out into a local const SeatHandOff named given, computed right before the assertion, and pass given to HeadlessMain. This is a pure restructuring. The arguments and the expected return of 2 stay the same. So do the check that the error output contains "torvex-run: " followed by r.said, and the check that handed stays empty. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed.